When an import replaces the tree and a unit project (单位工程) will be removed, the confirmation question lists only the row counts that will be deleted. It never names the unit project itself. The question should state that the unit project “单位工程” is being deleted, ahead of the row counts, so the user knows a whole unit project goes away before confirming.

The test fixture AroundTheRebuild sets up an old tree of 教学楼工程 / 单位工程 / 建筑 / 装饰 and a new tree of 教学楼工程 / 一号楼 / 土建 / 二号楼. It then expects the removal question held in kQuestion. That string currently reads "并删除现有的清单4行，其他表1行（…）". The unit project 单位工程 disappears in the new tree, but the question never mentions it as a deleted item, only in the parenthetical breakdown. The question text is built elsewhere and needs to put the removed unit project by name into the list of deletions first, followed by the row totals.

In this test I am only updating the expected text to the new wording: "删除现有的单位工程“单位工程”，清单4行，其他表1行（单位工程“单位工程”：清单4行、组织措施1行）". The parenthetical breakdown stays the same. I split the literal across lines purely for line length; the concatenated text is what the test compares. The test should check the exact question, including the full-width comma after the quoted name. The 取消 path mentioned in the following comment should still see no error record, and that expectation needs no change.